Checking which characters would be lost on saving takes too long on large grids. Every cell is formatted to a string and scanned, even numeric cells, whose text is plain ASCII and can never lose characters. Saving should not wait on this pointless work.

Right now charactersLostOnSaving walks every saved grid up to the saved row count. For each of the kCells columns it calls grid.cell(j, i).str(), which builds a full std::string per cell and passes it to check. A number's display text is only digits, a sign, a separator and "E", so check can never report anything for it. On big sheets that is a lot of formatting and allocation for nothing.

I want to skip numeric cells cheaply. grid.find(j, i) returns the raw GridCell pointer without formatting, and isNumber() tells me whether to bail out. I have to keep the null case: a missing cell still goes through the normal path. For the rest I keep the ShownText in a local and pass text.view() so no std::string gets built. This assumes check accepts a string view, and the ShownText has to stay alive for the whole check call, which holding it in a local does. Tests should confirm that numeric cells are never reported, that text cells with characters that cannot be encoded still are, and that the grid:column:row labels do not change.